Deleting a competition does not work from the GUI today. The menu entry for deleting is marked as coming later, and the parameterless delete slot does nothing. The safety copy taken before a deletion only happens if some other layer injects it, so without that nothing can be deleted. An administrator should be able to pick a competition from the menu, have it exported to a file as a safety copy, confirm twice, and have it deleted.

Right now `MainWindow` holds a `Sicherheitskopie` std::function that is set through `setzeSicherheitskopie`. `loescheWettbewerb(Wettbewerb*)` calls it inside `runGuarded` and aborts when it is empty or returns an invalid QVariant. The slot with no arguments is empty, and the root menu wraps the delete action in `spaeter(...)`. The indirection was meant to keep the export layer outside the window, but nothing in production sets it, so deletion can never go through. I'll remove the hook and have the window build a `WettbewerbAlleineExportCallStrategy` for the competition and call `ArchiveHelper::exportToFile` directly. The existing check on `exportiert` and `kopie.isValid()` stays, so nothing is deleted without a written copy. The no-argument slot will log the call, open a `WettbewerbsSucheDialog`, and connect `wettbewerbAusgewaehlt` to the pointer overload. The menu action will no longer be wrapped in `spaeter`. The header comment needs updating to match.

Tests can no longer inject a fake, so they have to drive the real export through the recorded file choice. They should cover four cases: no at the first question; a cancelled file choice; a `.txt` name the export refuses with "Dateiformat nicht unterstuetzt"; and no at the second question, where the zip still gets written. Each of these must leave all three records in place. Answering yes twice around a written zip must delete the competition and leave the caller's object usable.